Saving a file into a folder that carries the append-only or immutable attribute goes wrong: the save fails, but a temporary file holding the new text is left behind in that folder, and nothing can remove it. The save should fail cleanly instead. It should report "operation not permitted", leave the existing file with its old contents, and add nothing to the folder. This matters because stray temporaries clutter the folder and hold content that was never meant to persist.

Today replaceFileAtomically opens the target's folder and checks whether a regular file already sits at the name. It then writes a temporary next to the target and renames it over the target. On a folder with FS_APPEND_FL, creating the temporary is allowed, but both the rename and the cleanup unlink are refused, so the temporary stays behind holding the text. That is presumably how the stray file comes about. FS_IMMUTABLE_FL should refuse the whole save, but I treat both flags the same, because either way the save cannot complete and nothing should be written.

I can't fix this by cleaning up better afterwards, because the folder won't let anything be removed. The check has to come before any write. Right after opening the folder descriptor I read its flags with FS_IOC_GETFLAGS. If either flag is set, I return EPERM through errorFrom. If the ioctl itself fails, as on filesystems without these flags, I carry on as before rather than failing. Checking up front does leave a small window in which the flag could be set after the check, but that is acceptable here. This needs linux/fs.h and sys/ioctl.h in the implementation.

The test first writes "old" to doc.json. Then, for each flag in turn, it sets the flag on the folder through a small RAII holder that restores the original flags and closes the descriptor. It expects operation_not_permitted from the save, "old" as the file's contents, and doc.json as the only entry in the folder. Setting these flags usually needs CAP_LINUX_IMMUTABLE, so when the set fails the test skips with the errno text instead of failing.